The crash-test helper can only kill the export, delete, number and statfile jobs, so nothing shows what a SIGKILL partway through the award export leaves behind. That export marks projects, writes award documents and commits rows into the sibling programs' databases. I want the helper to run the award export too, so a test can check that a kill at any of those steps leaves each award database consistent with its documents.

Right now the helper reads HOME, JOB, POINT and N, runs one of four jobs and, through db::testing::setPointHook, kills itself at the N-th time it reaches the point. If a job never reaches the point it exits with 3, and an unknown job returns 2. I add an "award" branch that calls exchange::exportToAwardDatabases on two fixed entries, "P1" and "Q1", each paired with "U", and gives it a callback that does nothing. The export shows messages through the ui message box, and in a headless child process those must not block. So I call ui::testing::setScripted(true) first, which should record the messages instead of showing them. That needs the awardexport and messagebox includes.

The header comment has to list the new job and the points the award export reaches: "commit", "committed", "rollback", "rename" and "document". The test drives it at each of those but "rollback". It kills at the marks commit, after the marks are committed, at each working-copy rename, at each document put in place, and at the second commit. Only the kill after the rows are committed should count as an export that went through. After every kill the test should confirm that each award database passes integrity_check and that every project row in it has its "<number>_02.doc" document, and that the document opens.